When an MP3's header understates its stream, the reader that reads it to the end reopens the file by its path instead of reading the file that was already opened. So a file opened through a descriptor, or one that is renamed, replaced or unreachable by path after opening, either fails to open this way or is read from a different file than the one checked. Such MP3s should be read from the very file already open, like every other format, so that joined or understated MP3s open reliably whichever way they were opened.

Right now `openMpegStreamReader` takes a path, calls `openRegularFileForReading` on it, and hands the new `FileDescriptor` to `MpegStreamReader`, which owns it and passes it to `mpg123_open_fd` and `fstat`. The caller has already opened the file, though. It runs `mpegUnderstatedStream` on `opened->get()` to decide that the header understates the stream, and then passes `source` rather than the descriptor. Every other backend, through `first`, gets `opened->get()`. So the MPEG stream path is the only one that goes back to the filesystem. Whatever `source` holds, probably the path, there is no promise it names the same file as the descriptor. When the audio file came in as a descriptor, the reopen can fail outright, or it can read a file other than the one whose header was inspected.

I'll give the function the descriptor first and keep `path` only for error messages. The reader will hold a plain `int` and won't own it, and the header comment will say the caller keeps the descriptor open as long as the reader lives. I could `dup` the descriptor so the reader keeps its own ownership. But a dup shares the file offset, so it doesn't isolate anything. It would also add a second lifetime to manage when `AudioFile` already holds the file open. A borrowed `int` with the lifetime written into the contract is simpler. The member comment should say whose descriptor it is. `Files.h` is probably no longer needed here once `FileDescriptor` goes away.

The offset is the subtle part. mpg123 reads from wherever the descriptor currently points, and `mpegUnderstatedStream` has just read the header through that same descriptor, so the offset has moved. `start` therefore has to `lseek` to 0 before `mpg123_open_fd`, and treat any return other than 0 as a decoder error, which also catches -1. Because mpg123 moves the offset while it decodes and seeks, the contract has to say no other reader uses this descriptor's offset. If the stream reader fails, the caller falls back to reading as much as the header says, presumably through `first` on the same descriptor after mpg123 has moved the offset. Whether those backends rewind for themselves still needs a look. `fstat` now runs on the caller's descriptor, so the count-cache key from `mpegStreamKey` describes the file actually being decoded. Before, it described whatever the path pointed to at reopen time.

Besides this file, the header declaration and its comment change, and `AudioFile::openReader` passes `opened->get()` and `path` instead of `source`. `mpg123_delete` in the destructor stays. The reader must not close the descriptor, and after this it doesn't.

A test should add a joined MP3 to the descriptor-opening cases. That means two takes written with `writeJoinedMp3`, whose first header understates the stream. Opening it through a descriptor should then succeed and read the stream to its end, like the other formats in that table. This pins down both the reopen-by-path failure and the rewind, since without the `lseek` mpg123 would start partway into the header.